Paperwisp picks its windowing platform only by Qt's default rules. On some desktops, probably Wayland sessions, that choice suits the note windows poorly. Before the display connection opens, the app should choose the most suitable platform for the session it runs in, while still honouring a platform the user picks explicitly.

Right now main sets QT_XCB_NO_MITSHM to 1 unless the user already set it, and then constructs QApplication straight away. Whatever platform plugin Qt chooses at that moment is the one we get, and we have no say in it. The platform has to be settled before QApplication is constructed. After that the display is open and the decision can't be undone. That's why I'm adding a call, ChoosePlatformBeforeDisplayOpens, in a new desktop/display_platform module and placing it just before QApplication.

It takes argc and argv because the user may pass -platform on the command line. The helper has to respect that, and also an existing QT_QPA_PLATFORM, in the same way the MITSHM line respects a value the user already set. I'm keeping the logic out of main so it sits next to the other desktop helpers and can be tested without a display. Tests should cover three cases: an explicit -platform argument wins, an existing environment variable is left unchanged, and the session-based default is applied only when neither is present.